When zarn-efi or pravel add is given an input path that runs through a symbolic link someone else made in a world-writable sticky directory, it should not follow that link. This covers the --include-data file, a package directory, an entry of a sticky package directory, and a package file passed to pravel add. Both tools should refuse such a link with a clear message, exit with status 1, and do so before reprepro, mcopy or any other host program runs. The same link made by root should still be followed. Nothing should be left half-built or half-added.

The hostile_targets fixture already checks that a swap in another user's directory never moves root's files. It does not yet say what happens when an input path itself leads through a link that another user planted in the sticky directory. Such a link might point at root's data file, at root's package directory, or at a single package file. Following it means root's tools take in whatever that other user chose. The wanted rule is simple to state. A link in the sticky directory that belongs to somebody other than root is refused, and root's own link is followed as usual.

The moment of refusal matters as much as the refusal. If zarn-efi has already started mcopy, or pravel has already called reprepro, a later error leaves a partial image or a changed archive behind. So I want the check on every input to happen while paths are resolved, before any host program is started. That is probably where pravel now holds each file open and hands reprepro a link of its own, pointing at the descriptor. Because of that, pravel's reprepro command lines no longer name the caller's paths directly, and its other tests need to match. Both tools should report the failure in the same words: "refusing to follow the symbolic link <path>: it belongs to nobody". That makes it likely the owner check lives in shared resolution code rather than being repeated in each tool.

To prove nothing ran, I put wrapper scripts for reprepro and mcopy first on PATH. Each one appends its own name to a calls file and then execs the real program from /usr/bin. For a refused run the test then checks five things: the run exits with status 1, its error output says it refuses to follow the symbolic link that belongs to nobody, the calls file does not exist, the output image does not exist, and the reprepro listing of master equals what it was before. For a followed link it checks that the right thing actually went in. That means mtype reading ::data from the image at offset 512 returns root's data, expect_made holds for a package directory, or the listing shows mine 1.0 after pravel add.

There are four rows, each run once with nobody's link and once with root's. The --include-data row and the package-directory row name the link directly. In the third row the link is not named at all. The sticky directory is passed as a package directory, so the link is just one entry found by listing it. That case catches a check that looks only at the argv paths and misses what directory listing turns up. The pravel add row is the package-file case.

Each iteration starts from a clean state. It empties the sticky directory, removes `mine`, the output image and the calls file, rewrites root's data file with mode 0600, and builds a fresh bootable package carrying a kernel. Then it makes the link, either through as_nobody or directly as root. Every iteration ends with s.expect_clean(), so a refused run may not leave temporary directories behind either.

Mode 0600 on the data file, and a package root owns, make it clear that a followed nobody's link would expose root's own material. Refusal cannot depend on whether the target is readable, so only the link's owner decides.